The benchmark ratios against the baseline tools are skewed by the order in which things run. Each iteration always runs our operation first and then each baseline in a fixed order. Whatever one run leaves behind in the kernel, such as dirty pages still being written back or freed blocks, slows down whichever run comes next. So the same tool always pays that cost and the same tool always escapes it. I want the comparison to share that penalty fairly, so the reported ratios reflect the tools and not their position. The large-archive update and delete benchmarks also need enough rounds to even it out.

Today, inside `Measure`, every iteration calls `prepare()`, times `operation()`, then loops over `baselines` in index order and times each `run` right there. It pushes `s / base` into `ratios[b]` and adds to `baseTotal[b]`. The order never changes. Our operation always starts right after `prepare()`, and baseline 0 always inherits our write-back and freed blocks. The last baseline's leftovers spill into the next iteration's `prepare()` and operation. The cause is ordering, not any one tool.

I'll keep a `round` counter across iterations. Within a round I run all `baselines.size() + 1` contenders, starting at index `(k + round) % (n+1)`, where slot `n` means our operation with its `prepare()`. This rotates which one goes first each round, and the relative order stays cyclic. I store each baseline's time in a per-round `base` vector. Only after all contenders have run do I compute the ratios and totals, so the bookkeeping stays the same as before. I considered shuffling randomly, but rotation is deterministic, and after n+1 rounds each contender has started a round exactly once. A full reversal or random order wouldn't give that guarantee with few iterations. `prepare()` has to stay tied to the operation slot, immediately before it, so it never lands between a baseline and its measurement. `SetIterationTime(s)` still reports only our operation. `SkipWithError` inside the timed lambda is unchanged.

Rotation only balances out over a multiple of n+1 rounds. For that reason I raise `BM_UpdateLargeArchive` and `BM_DeleteFromLargeArchive` from 3 to 6 iterations. With zero baselines the modulus is 1 and it degrades to the old behaviour. A check worth pinning down is that across the rounds each contender appears once in each position, and that `ratios[b]` still gets one entry per iteration.